When indexing upgrades the goods-card tables (MA and each shop's MA<n>) and inserts SKROT_2, the new field comes out empty. Old cards should get SKROT_2 filled from SKROT in the newer registers' form. Indexing should also report progress on this fill, because the rebuild can take a while on large tables.

Today upgrade_table builds its own core::OpcjePrzebudowy and only sets powtorzone_nazwy on it. A caller has no way to supply a per-record conversion or a progress callback, so a rebuild that adds SKROT_2 leaves the field blank. The rebuild options already carry przeksztalc and postep. I'll add a trailing parameter to upgrade_table, defaulting to an empty core::OpcjePrzebudowy, and copy just those two members into the options it builds. That way powtorzone_nazwy stays derived from the table spec, and existing callers are unaffected. I prefer this to special-casing MA inside upgrade_table, because the store layer then doesn't hard-code which table needs which conversion. The header needs core/table_rebuild.h for the type.

The indexing code in index_root and index_shop will pass register_name_fill(options.name_fill) only for MA and MA{n}. The fill skips tables that already had SKROT_2, so their values survive. Tests should pin three things: old MA records get DOSTOSUJ_NAZWE of SKROT in SKROT_2, an existing SKROT_2 is left unchanged, and postep is called during the rebuild.